The project and user-settings serializers each carry their own copy of the logic for handling a failed save: logging the error and producing a translated "cannot be saved" message. This copy should live in one place, so that every serializer reports a failed save the same way and fixes need to be made only once.

Today XmlSerializer::write sanitizes the project and serializes it with writeData. It then calls AtomicFileWriter::write with a QString reason. On failure it logs Q_FUNC_INFO, the path and the reason at Error level. If error is non-null, it sets it to QCoreApplication::translate("Devices", …).arg(path, reason). UserConfigurationXmlSerializer::write repeats the same block word for word, and only the message differs. The reader classes are also moving their shared parsing boilerplate into a guard object, so this is part of the same cleanup.

I plan to add an AtomicFileWriter::write overload that takes a const char* failureText and a QString* error, and does the logging and translation itself. Callers pass the text marked with QT_TRANSLATE_NOOP in the "Devices" context. That keeps it visible to lupdate, while translation still happens at runtime with the same context. A pre-translated QString would force callers to keep the arg() step. The text must keep %1 for the path and %2 for the reason. The logger and QCoreApplication includes move into the writer. Tests should cover three things: a write to an unwritable path returns false and sets error to text naming the path; a null error pointer is tolerated; and a successful write leaves error untouched.